The tariff group pay-range procedures (prcPerTargruppe, prcBewTargruppe, prcKliTargruppe) lump together groups that share a master tariff and TarGruppe even when one pays hourly and another pays a monthly salary. The range then mixes hourly rates with salaries and stops meaning anything. Only groups of the same pay type should form a range.

Today tariffGroupRange joins the person's tariff t to every group g of the same master tariff (MTarID/MTarSN) with the same TarGruppe that is valid at the date. Each group comes with its productive wage, lowest first. Nothing compares the pay type column ttg. So a salaried "Helfer" group at 2400 lands in the same range as hourly "Helfer" groups at 10 or 11, and PLohn ordering puts apples next to pears. I'll add a ttg match to the g join. A plain equality would drop every group whose ttg is NULL, because NULL never equals NULL. Groups that don't set a pay type presumably should still pair with each other, so I treat two NULLs as a match. The procedure comment needs to say this too.

For the test fixture in the TariffGroupRange suite, I'm adding one more group to m1. It is named "Helfer", has no end date and a wage of 2400, and its ttg is updated to 'G'. Since the person's group keeps its existing ttg, this salaried group has to stay out of the result. The existing expectations should then still hold unchanged. The header comment of the test gets "and pay type" as well.